When the host calls FreeLibrary while an update is running, the library does not actually go away. Every worker thread keeps its own reference on the DLL, so the host's call is never the last one. The update carries on in a library the host believes is gone. It can still show boxes and post its completion to the host's window, and the library only unloads whenever the last worker happens to finish. The host's FreeLibrary should end the library at once, with or without an update running: the update is cancelled, its threads are ended, and nothing reaches the host afterwards.

Today StartThread takes a reference with HoldThisModule and passes it through StartBlock. Trampoline then ends with EndHeldThread, which calls FreeLibraryAndExitThread. The exchange's ThreadMain does the same. This is done so a worker is never running unmapped code. The side effect is that the host's FreeLibrary only drops one reference among several, so process detach, and with it WaitForUpdateWorkers, never runs while a worker is alive. Win32Thread::Join waits on the handle without condition and only skips the wait when called on its own thread.

I am dropping the per-thread hold and starting every library thread through a single StartLibraryThread, which keeps a list of the library's threads. At unload, WaitForUpdateWorkers calls EndLibraryThreads after CancelUpdate. The obvious alternative is to keep the hold and just wait for the workers in detach, but that cannot work under the loader lock. A thread that is exiting needs that lock, and a worker sitting in a message box never returns. So the ending answers the boxes, gives each thread a bounded time, and then ends it.

StartLibraryThread returns only a handle, so I take the system id from GetThreadId. Once LibraryEnding holds, Join must not wait, because the thread has either ended already or was ended. The Queues map has to become a heap object that is never destroyed, since an ended thread can leave its entry behind after static destruction. The exchange's Active map gets the same treatment. Trampoline and ThreadMain just return 0 now. How each thread actually exits is the ending's business.

There are more edge cases. A thread that hits the cancel while the library is ending must not unwind, because unwinding may need the lock the ending holds. So CheckCancel and the exchange's abort path park the thread instead. PostCompletion must not post to the host's window once the library is ending. The progress window should be hidden before a failure box goes up, so a box answered during the ending does not leave it showing. The posix stubs keep the current behaviour.

A test should unload the library during an update and check several things: FreeLibrary returns, no completion message arrives, Join returns without hanging, and a later load works. It should also confirm that an ordinary update still posts its completion and joins normally.